The size that the V4 beam file sizing routine reports for a file is built from a hand-written formula of constants and counts. It therefore matches the serializer only as long as someone keeps the two in step by hand. Any change to how the writer lays out counts or support-text lines makes the predicted size quietly wrong. The sizing routine should report exactly the number of bytes the writer would produce for the spans, loadcases, intervals and support texts read from the header.

Today BeamFileV4Size validates the header counts and checks that the three per-loadcase line blocks are present. It then sums the stored line counts of each loadcase's support text through the StoredCount helper and feeds these into a closed-form expression: 44151 + 3864·nLC plus terms in nS, P and the support-line total. That formula is a second copy of the writer's layout, and nothing ties the two together, so drift between them is the real problem.

I want the answer to come from the writer itself. I will set NumSpans, NumLoadcases and SavedSpanIntervals from the parsed header. For each loadcase I will load line 0 of CaseSupportText from the stored bytes and still run FileLineCount on it, so a bad count is rejected exactly as before. Then I return the size of what BeamDataFileBytes() builds. This mutates global state, so every touched field goes into a FieldUndo before it is overwritten. A local destructor object runs Undo, so the state is restored on normal return and also when FileLineCount throws. The StoredCount helper then has no use and goes away.

One thing I still need to check is that BeamDataFileBytes only reads the fields I set, or fields whose size does not depend on their contents. If it reads other per-span or per-loadcase arrays whose sizes vary with their contents, the result could still differ. Tests should do three things. They should compare this size against the actual length of written files across several nS, nLC and P values, including nLC = 0. They should check that an invalid support count still raises. And they should confirm that the globals are unchanged after both success and failure.